When the root search starts from a position that carries an en-passant square, the board it works on can go bad before any root move is made. The stalemate test at the root looks at the other side's moves while the en-passant square for the side to move is still set. That lets the other side "capture" there, which removes its own pawn and leaves a pawn of the wrong colour on the board until a root move happens to make and undo the same capture. Anything that reads the board mid-search, such as input polling, then sees an unsound position. The root search must see, and leave, the position exactly as it found it.

The stalemate check at the root switches the side and generates the other side's moves, but the en-passant square still belongs to the side that was to move. The generator trusts that square and offers a capture onto it even when the pawn behind it has the capturer's own colour. Making and unmaking that capture puts an enemy pawn on the board. The root's own moves often make and take back the same capture, so the board heals later. An xboard poll at the start of the first iteration, before any root move, can still catch the bad board. Clearing the square only inside the stalemate test would paper over this one caller. A GUI's "white" or "black" command leaves the same stale square standing. So I want the generator and the legality check to refuse an en-passant capture unless an enemy pawn stands behind the square and the capturing pawn is beside it. The move-generation tests need cases for that, and it is worth checking the other en-passant paths for the same trust.

For the root search I want a test that watches the board where the search first looks at it. I set a pending "x" on the input pipe, switch to xboard mode, and install my own XBoardInSearchHandler that counts polls and collects the PositionFaults text. I move StartTime back so the first check polls at once. I use three positions at depth 4: White to move with f6 beside the e5 pawn, a bare ending with a Black rook, and Black to move with e3 where the d4 pawn can take. The test expects a nonzero best move, at least one poll, no faults seen, and a final position equal to the starting one. The saved handler has to be put back so later tests are unaffected.